The crop preview asks an abstract, live settings interface for every value. Each time it redraws, it re-parses the edition, team size and size percent, and it catches a conversion exception to report a bad size. It should instead work from the same one-time reading of the settings texts that a run uses. That keeps the preview and the run in agreement, and keeps the preview off exceptions.

Today `CropPreview::showSettings` takes a `ConversionSettings`, the virtual interface whose getters return raw strings. `PlanFor` compares the edition text against `kVeskar` and `kRavelock` by hand. It calls `PlayersPerTeam` on the team-size label. It parses the size with `ParseWholeNumber` inside a try and turns a `ConversionError` into the message. That duplicates the run's own interpretation, and it can drift from it. `ConversionSettings` is becoming a plain struct of already-read values: an `EditionRule` pointer, optional players per team, and a `SizePercent` carrying optional percent plus its text. So the preview should take the raw texts, which I forward-declare as `ConversionSettingTexts`, and read them through `ReadConversionSettings`.

I keep the texts rather than passing the read struct because the messages quote the original team-size text. A null edition still yields `kSelectGameFirst`. A missing percent now returns the crop with `NotAValidInteger`. Tests should pin down each message and that an invalid size still shows the crop. Callers in `MainWindow` must build the texts from the controls.